When a surveillance tile's video client ends on its own, without anything at the tile asking for it, the tile should start a fresh client so pictures come back. A tile that is being torn down must stay stopped and never restart. Both halves need a regression test.

The tile tests already cover starting clients, changing the display rate and drawing the disturbance picture. Nothing yet says what a TVideoObjekt does when its decoder stops. Two cases look the same from the decoder's side. In one, the stream dies or the thread is terminated from outside, and the tile should replace the client. In the other, the tile itself is shutting down, and a restart would leak a client or fight the teardown. So I key the decision on the tile's own state, which beginTearDown sets before the tile stops its decoder, and not on how the decoder ended. I still need to check that clientsStarted() and beginTearDown() exist on the tile and behave that way.

The test assigns one camera to a 2x2 layout and waits for frames. It then calls Terminate on the decoder and waits until clientsStarted() reaches 2, then checks that frames flow again. For the second half it calls beginTearDown, terminates the decoder, waits for it and processes events. Processing events lets any queued finished notification arrive, so a wrongful restart would show up as a count above 2.